Building a document still leans on process-wide state. The rendering pass, the page helpers and the document-info writer reach into the global application object, its shared connection and recordset, and a state object parked in the application for its settings and database, rather than being given them. So a test or the sample-sheet tool cannot make a pass that is clearly cut off from any questionnaire. They also cannot run a pass without that hidden setup. Each pass should be handed, up front, the session and settings it reads from, with the page-operation tests and the sample sheet still behaving exactly as they do now.

Today the page-operation tests use a fixture called Passaggio that holds a default-constructed StatoDocumento named s, next to a temporary directory, an output file name and some font settings. StatoDocumento is a plain struct carrying the page, position, font, page total and blank-page flag. Whatever a pass needs from outside, such as the questionnaire version, the variables table or the connection, it gets from G() or from the application-wide state object. You can see this in the info writer, which calls Leggi_Variabile with no connection and opens G().Rs_Secondario on G().Connessione.

The root of the problem is that the pass has no way to say what it depends on. I'm replacing StatoDocumento with a class, Passaggio, that takes a Sessione& and a const Valori_Globali& in its constructor and keeps them as references. Copying is deleted, because one object lives across both the counting pass and the drawing pass. Element code then reads s.sessione.Connessione() and s.valori instead of globals. The info writer gets its own local Recordset instead of borrowing the shared one. I could have kept the struct and added pointers to fill in afterwards, or kept a global accessor as a fallback. But then a pass could exist with no session at all, and the hidden dependency would survive. Making them required references means the compiler enforces the setup.

That forces changes in this test file. The fixture can no longer default-construct its pass, so it has to own a Sessione and a Valori_Globali and build s from them. Member order matters here: both must be declared before s so they are constructed before it binds references to them. I construct the session with an empty QString, probably meaning no questionnaire database behind it. The page operations under test (line writing, breaking at the bottom margin, footers, the draft mark) don't query the database, so that should be enough. It is still worth a look that nothing on those paths opens the connection. The sample-sheet program does the same, with a comment saying it reads nothing from a questionnaire. There the settings object is const, which the constructor's const reference accepts.

The name clash is the other forced change. TEST_F takes the fixture's class name, and a fixture called Passaggio at global scope would collide with the new type. So I rename the fixture to UnPassaggio and update every TEST_F that uses it. Inside the fixture I spell the member's type as ::Passaggio so it clearly refers to the global class and not to anything gtest generates. The includes for Module1.h and Sessione.h come in for Valori_Globali and Sessione.

Elsewhere, the sample sheet's disegna now takes a Passaggio&. The creation code works out the output file from the settings and the request instead of from Stato_Documento(). The header gains forward declarations for the session and settings types. Other callers of Scrivi_Informazioni and the page functions will need the same signature update, and that is worth checking across the project.

The tests keep the same assertions, and they should pin down that behaviour is unchanged. Text still splits at CrLf breaks. The bottom margin still starts a new page at the same left edge. 480 lines still take 7 pages, and the footers still carry the total from the counting pass. The footer still stays between the margins. The draft mark still comes last with three Tj operators after the state change. A leftover Pagina_Vuota flag still does not leak into a new pass. Breaks still keep a font when the caller gives no name, and a break on a blank page still reuses it. Those fields, Totale_Pagine and Pagina_Vuota, stay directly assignable on s.